Reading an input file today goes through a C stream, and only the stream's length and reads at an offset are asked for. That leaves gaps. A path that names a folder, a named pipe or a device can't be told apart from a missing or unreadable file, and opening a pipe or device may wait on it. Every read first seeks a shared stream. Folder listing gives its callback a name and nothing else, so callers have to keep state in globals. The inputs should open without ever waiting, say plainly what the path is, read at any offset with no shared position, pass caller context through listing, and join paths under a folder with the separator that folder already uses. Windows and POSIX should behave the same.

Right now the Windows side of the platform layer has `ReadAt`, which calls `_fseeki64` and then `fread` on a `std::FILE*`. `FileLength` seeks to the end and calls `_ftelli64`. Whoever opened the stream has no idea what the path actually names. A FIFO or a device can stall the open. A folder, a missing name and an access failure all come back as the same null. Also, each read shifts the stream's one position, so two readers can't share it. `ListFolder` hands its visitor just the entry name, which pushes its callers toward file-scope state.

My plan is to swap the stream for an open that classifies the path and gives back a handle plus a length. On Windows I'll call `CreateFileW` on the widened path with `GENERIC_READ`. The share mode will allow read, write and delete, so another process keeps control of the file while we have it open. When the open fails, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_FILENAME_EXCED_RANGE` all count as missing, since the header describes that case as a name the system cannot take. For every other failure I'll ask `IsFolder`: a folder is reported as a folder and anything else as denied. When the open succeeds, `GetFileType` sorts the result. A pipe is a FIFO, a character or unknown type is a device, and a disk file whose size can't be read is denied. Only a disk file with a known size stays open. Its `HANDLE` goes into an `intptr_t`, which means one struct can also carry a POSIX descriptor.

For `ReadAt` I'll use `ReadFile` and give it an `OVERLAPPED` carrying the offset split into low and high words, so the offset travels inside each request. I considered keeping `_fseeki64`, but then reads would still share a position, and a raw handle has no stream to seek anyway. `ReadFile` takes a `DWORD` count, so I'll cap each request at `0x40000000` bytes and loop. A call that fails, or one that returns zero bytes, means the end came early, and the function returns false. Since the offset is now unsigned, a negative offset can't reach this code at all. `CloseInput` closes the handle.

`ListFolder` gains a `void* context` that is forwarded to each visit, and that change has to reach every caller's callback. `SeparatorUnder` picks a backslash only when the folder's last separator is a backslash and otherwise returns '/'. That way a path typed with forward slashes stays consistent. On POSIX the function always returns '/', because a backslash there is an ordinary byte in a name. The POSIX file needs the same surface: `open` with `O_NONBLOCK`, then `fstat`, then `pread`. The header has to replace the declarations of `ReadAt` and `FileLength` and add the new enum and struct.

Any caller that used `fopen` together with `FileLength` needs a look. So does each `ReadArchiveDirectory`-style reader that took a stream, because those probably need to move to the handle, and the notes they print for each `FileType` have to keep their current wording.

For tests, the archive test should open a real temporary file with `OpenInput`, assert that the result is `kFile`, and read through the new handle. It should also check that the context pointer comes back to `Visit` unchanged. Cases that are worth pinning down: an empty file, an entry whose data extends past the file length, a path to a folder reported as a folder, a missing path reported as missing, and several reads at different offsets on one handle returning the right bytes no matter what order they run in.